There are two ways to decode the catalogue's icons at start, all at once or deferred until a frame first shows them, and they are kept in step by hand. Keep a single decoding path, while this test start-up helper can still decode every icon up front when it is not asked to defer.

Today startOnCard picks between two routines: deferIcons when deferred is set, and loadIcons otherwise. loadIcons registers the icons as evictable when memory runs short, decodes the reserve icon, then decodes every entry at once. The header already promises that deferIcons gives the same result, and decodeIconAhead decodes one entry. So loadIcons only repeats the deferred path, and I am removing it. The eager path then becomes deferIcons followed by decodeIconAhead for every index below entryCount. I ignore the return value of decodeIconAhead. Its failures fall back inside the decode itself, and the caller had no error to check before either.

I still need to check that deferIcons itself decodes the reserve icon and registers the eviction hook, as loadIcons did. Otherwise the eager run would lose its memory-shortage behaviour. The other callers of loadIcons also have to move to the same sequence: the frame-loop test, the companions tests and the start-up timing benchmark. The frame-loop test that compares frames drawn with icons decoded at start against icons decoded on first need should still hold. With this change, both sides go through the same per-entry decode. The comment on startOnCard should also say that the non-deferred path decodes every icon here.